The UI source files don't follow the project's formatting rules yet. Long declarations wrap partway through the parameter list, one-line function bodies sit on a single line, and binary operators lead continuation lines. Reformat the header with the file dialog declarations and its siblings to match, so reviews show real changes rather than layout noise. Behaviour stays unchanged.

Today the header declares ShowOpenDialog and ShowSaveDialog with the line break after the title parameter, and the folder parameter hangs on its own continuation line. In the sibling files, short functions such as SetFileDialogFunction, FromBytes and Twips keep their body on the same line. In the xcb helper the "=" starts the continuation line. All of this is layout the formatter would now change. The cleanest result is to run the formatter over the whole UI directory rather than hand-edit one file. After that run, both dialog prototypes break right after the opening parenthesis and keep all four parameters together on one line. The definitions in the implementation file need the identical form so that declaration and definition read alike.

The signatures, the filter comment and the FileDialogRequest struct keep their content, so nothing that calls these functions needs touching. No new test is needed. The existing dialog and message box tests, which swap the dialogs for a replacement function, should pass without change and confirm the reformat changed nothing. A check that the formatter reports no changes would keep the layout from drifting again.